A configured container that has no entry in the adapter's host-disk list currently looks invisible to the emulated host. A disk query for it comes back not valid, container info reports usage unknown, and deleting its disk fails with ENXIO. A real host would show such a container as disk c0t<number>d0 on instance 0. The emulator should report it that way, and the disk should be deletable.

Right now HandleQueryDisk fills Bus, Target, Lun and the rest only when adapter.FindHostDisk returns an entry. HandleDeleteDisk returns ENXIO when there is no entry. So every configured container without an explicit hostDisks record, such as container 1 in the default config, reads as unknown. I'll add a config-level helper, ImpliedHostDisk. It takes a container number below kHostContainerLimit that belongs to a configured container and builds a HostDiskConfig with instance 0, bus 0, target equal to the number, lun 0, named c0t<n>d0. Both handlers fall back to it. Putting the rule in config means the container-info path can reuse it. That path probably needs this too, since its test now expects FSA_CU_UX_VALID and "/dev/rdsk/c0t1d0".

For a query, a stack-local implied entry is enough. Delete is different because it mutates: it sets deleted and clears valid. That state has to stick, so I push the implied entry into MutableConfig().hostDisks and look it up again. A follow-up query then finds the real, deleted entry instead of recomputing a valid one. A test should query container 1 and see valid, instance 0, target 1 and name c0t1d0. It should query the missing container 5 and see not valid. Then it should delete container 1 and confirm the next query reports deleted and not valid.